When a folder's files are corrected, every copy that waits open for the joint flush gets its own text writer, and each one allocates its own buffer. One buffer should serve all the copies in turn. They should still wait open and be flushed together, with a write failure still reported.

Today each `RepairBatch::Waiting` holds a whole `TextWriter`. `finish_writing` flushes, ends the compression and frees `m_buf`, but the writer object stays alive with its file until `finish` syncs and closes it. I want the batch to own a single writer, `m_writer`, and each waiting entry to keep only an open `fsys::RawFile`. So I replace `finish_writing` with `hand_over(file)`. It flushes, finishes compression and drops the deflater, but keeps the buffer. It moves `m_file` out with `std::exchange`, which leaves the writer closed and ready for its next `open`, and it returns `!m_failed`.

In `add`, `hand_over` now has to run even when `start_correction` does not return 1. Otherwise the shared writer would still hold that file when the next one opens. So `written` becomes `hand_over(...) && v == 1`. Closing then goes through `fs().close_file`. A copy that was never opened must still report false from `sync_together`. The test should pin down that the handed-over files stay open and the writer is closed, that one buffer is reused (plus the compressor's array for a gzip copy), and that two rounds of flushing give the same results.